The parameterised progress-percent test cases show up only as numbered instances, so a failing case doesn't say which current/total pair broke. Each case should be named after its inputs. Then a failure report points straight at the fraction that went wrong.

ProgressPercentTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of PercentCase values. The list includes edge pairs like 0 of 0, 5 of 0, 4 of 3 and a large 30'000'000 of 40'000'000. No name generator is passed, so gtest falls back to numeric index suffixes. When one of these fails, I have to count into the list to see which pair it was. The fix is to pass a fourth argument, a lambda over TestParamInfo<PercentCase>, that builds the name from info.param.current and info.param.total joined by "of".

gtest requires each name to be unique and to use only letters, digits and underscores. Joining the two std::to_string results with "of" meets both, because every current/total pair in the list is distinct and the numbers carry no separators. The expected percent stays out of the name, since it follows from the inputs. An alternative is to define operator<< or PrintTo for PercentCase, but that changes only how values print, not the instance names. The lambda is the direct route. std::to_string probably needs <string> to be reachable; I should check the includes. No test logic changes, only the instance names.